At every launch the app stores the interface's light, regular and bold font names in the settings, but only a family name is saved. On a machine where one family serves all three, the three entries come out alike and the weights are lost when the fonts are read back. Each stored name should keep its weight and read back as that family at that weight.

Right now `AppDelegate::setFontValue` has a local helper that takes `QFontInfo(label->font()).family()` for the light, regular and bold hidden labels and hands each string to `core::CommUti`'s writers. That records the resolved family and nothing more. With a single face installed, all three settings hold the same string, and whatever reads them builds three fonts at one weight. The `ui` writers in InterfaceFonts have the same gap, and they are weaker still because they use `font.family()`, the requested family rather than the one that draws.

I want one place to turn a `QFont` into a stored name, so AppDelegate should call `ui::writLightFont`, `writRegularFont` and `writBoldFont` with the label fonts and drop its own helper, the `QFontInfo` include and the direct CommUti include. The writers then use the shared `fontNameOf` in SystemFont, which should give the resolved family plus a weight suffix such as "-Light", "-Regular" or "-Bold". Reading back through `fontWithName` has to split that suffix off only when it names a known weight. A family that contains a hyphen, like "Noto Sans-Extra", must stay whole, and a name with a space, like "Helvetica Light", should read as that family at the normal weight. Tests should cover these cases: writing one family at three weights stores family-Light, family-Regular and family-Bold, and each reads back as that family at its weight. The launch test should expect those exact three settings values.